The detection cycle's test suites read and write the cycle's internal fields directly. They reach into runState, screenMode, recheckPending, recheckLeft, failImageState, currentDetect and others as public members of the cycle object. That ties every test to the cycle's layout, so the state can't be gathered behind a proper boundary without breaking the tests. The tests should observe the cycle's state only through a read-only view. Where they must set up a starting condition, they should do so through one deliberate seam. The behaviour they check must stay the same.

Today the verdict tests treat the cycle as a bag of public fields. They assert on cycle->runState, cycle->screenMode, cycle->recheckPending, cycle->recheckLeft[1] and cycle->failImageState[0][0]. Some tests, such as AVerdictThatClearsTheHoldIsNeverCounted and the ImageKeeping case, also write cycle->currentDetect and cycle->failImageState[0][1] before calling StartDetect or CheckNG. The same pattern runs through the operation, cycle-step and fault suites, with delayLeft, inputLatched, station, resultDetect, heldCameras, nextDetectRequest and inCheckWarned.

The need comes from the production side. The cycle's state is being moved into a single state structure that the cycle owns. Outsiders get a const accessor, state(), so the fields no longer sit directly on the cycle. Once that happens, every cycle->field read in the tests stops compiling. It is also no longer the intended way to look at the cycle.

Reads are simple: each becomes cycle->state().field. I keep the same comparisons and casts, for example int(RunStopped), int(ScreenNgHold) and int(FailImageNgReady), so each assertion means exactly what it did. The qWaitFor lambdas that poll screenMode read through state() on every poll. They still see live values, because state() presumably returns a reference to the cycle's live state, not a snapshot. I should confirm that it returns a const reference, not a copy. Otherwise the wait loops would still work, but they would copy the whole struct each time.

Writes are the harder part. I could add setters for currentDetect, failImageState and delayLeft, or a const_cast in the tests. Setters would grow the cycle's public surface just for tests. A const_cast would hide the intent. Instead I route all test-side mutation through a fixture helper, engineState(), which hands out a mutable reference to the same state. Then there is one obvious place where tests reach in on purpose, and production code keeps only the read-only view. Doing it in the fixture also covers the other suites in the same way. There, delayLeft[1] = 0 before TimerUp(1), the station setup in the two-colour test and the recheckPending setups in the TimerShow test all switch to engineState().

Edge cases: the array fields (recheckLeft, failImageState, delayLeft, inputLatched) must keep their indexing through the new struct. heldCameras is compared against 0u, so its type should stay unsigned. Calls such as StartDetect, CheckNG, TimerShow, TimerUp, stopRefusal and stopDetection stay on the cycle and are untouched. Helpers like counters(), output(), reg() and station(0) are separate from this state and stay as they are.

No new behaviour needs pinning. The existing assertions are the check: the NG hold releasing on a good recheck, two rechecks before a hold, pulse mode never holding, and the fail-image state after CheckNG. They must all pass unchanged against the refactored cycle. A state write made through engineState() should show up in the next state() read and in the cycle's behaviour. The ImageKeeping test does this when it sets FailImageDue and expects c.state afterwards. I'll still grep the whole test tree for any remaining cycle-> field access that would no longer compile.